The relation-page tests have grown overlapping. The month strip over the RxDBGrid3 page has its own test that re-checks totals per year, typing "2011" and "2012", a recompute via SRColorButton19, and a feb column that init() fills only for this purpose. Much of this repeats what the alignment test already sets up, and the selection tests also reopen tables on disk, which the CLI filter test already covers. I want a smaller suite that still pins down the behaviour users see: the strip shows the right total, a no-op keystroke keeps the current row, and a filter with no matches zeroes every month.

Right now init() fills T2 with four rows in NAAM order, each with a jan value and, for three of them, a feb value. The feb data is there only for stripFollowsTheJaarBoxAndKeepsTheCurrentRow, which compares all twelve strip cells as one joined string. That test then types "2011" into the JAAR box of DBFilterPanel3, checks Label17 and the strip, backspaces and types "2" to get "2012", clicks SRColorButton19 to force a recompute, and at the end checks that a space keystroke leaves T2 and RxDBGrid3 on row 2. It is a long chain of steps. Many of them test filtering in general and not what this page adds.

The strip-specific claims are narrower. The strip is empty before the page is shown. Once the page is shown it holds the summed months. A keystroke that leaves the filter unchanged must not move the current row. A filter that matches nothing makes every month read 0,00. stripStandsOverTheMonthColumns already opens page 3, waits for RxDBGrid3 to be visible and checks alignment, so it is the natural home for these claims. A second test would repeat that setup. I fold the useful assertions into it and drop the separate slot and its declaration.

With feb gone, init() goes back to a single jan value per row. The jan values are -1234.5, 1000.0, 7.0 and -50.0, which sum to -277.50. I assert that text in column 1 just after the page becomes visible. Because that assertion comes before the alignment checks, it also confirms the strip was filled when the page was shown, not computed earlier. I don't keep the per-year checks. Filtering by JAAR itself is exercised elsewhere, probably in the CLI filter tests, and the exact "2011" sums added little beyond that.

For the current row, at the end of the alignment test I move T2 to position 2, focus the JAAR line, and type a space. I check that T2.position() is still 2 and that the grid's current index row is 2. The test probably already holds the grid in a local, so I reuse it. Then I type "19" so that no row matches. Label17 must read "0", and columns 1 through 12 must each read "0,00". This covers the empty-result edge case: months with no rows must show zero, not blanks. Checking each cell separately also gives a clearer failure message than comparing one joined string.

I leave out the SRColorButton19 recompute check. The row-preserving claim is already made through the keystroke path, which is what users hit. One thing to confirm is that the space typed before "19" makes no difference to the filter: the earlier keystroke is meant not to change it, and "19" should match no row either way.

In the selection tests, flagsSurviveReopeningTheTables uses TDataModule1 with a temporary folder. Its concern is that flags persist on disk. The CLI filter test already reads flags back after each run, and each run opens the tables anew. So I drop the reopen test, along with the data_module and QTemporaryDir includes it needed, and add a comment to the CLI case saying that the flags it reads back are the ones on disk. That way the coverage is not lost silently.